The Flash window's transport controls (step forward, step back, go to a typed frame, rewind, and backwards play on the timer) only show the frame asked for. They never run that frame's scripts. A scripted movie can therefore be parked on a frame its own logic would jump past, and rewinding does not rebuild what frame 1's script creates. The transport should move the main timeline the way the movie's own gotos do. The scripts of the frame reached should run and may carry the movie on to another frame, and the movie should stay stopped where its scripts stop it.

Today the transport on the Flash window treats a step as a display request. The player's own tests record this as the rule: stepping does not run actions. They also check that a step back draws exactly the image that playing had drawn for the earlier frame. Forward, back, rewind and GotoFrame on ShockwaveFlash all land on the requested frame and stop there. A frame whose script says "go on to frame 4 and stop" can sit on screen as if that script did not exist.

This is a problem because the window is meant to let someone explore a movie as it actually behaves. For any movie that uses frame actions, a frame reached by the transport differs from the same frame reached by playing. Objects a script makes, such as a sprite attached from an exported symbol, also drift out of step with the frame shown. I want the transport to go through the same path the movie's own gotos use, so the reached frame's actions run and any jump they make is followed.

One option the code suggests is to keep the snapshot-style stepping and bolt on a "run the actions afterwards" pass. I'd rather make stepping behave like a real goto. Showing a frame without its actions probably still has a place at the player level: the player tests keep gotoFrame as show-only while forward and back now run actions. So the control's GotoFrame probably needs to take the script-running route rather than the plain show. That choice has a visible cost, which the player test now spells out. After a step back, a sprite that both frames hold keeps the frame its own timeline reached, instead of matching the image recorded during play. The old check that a step back equals the played image has to go.

The edge cases come from chaining and stopping. Stepping forward from frame 1 reaches frame 2, whose script jumps to 4. Stepping back from 3 also reaches 2 and lands on 4. Typing 2 into the go-to box must end on 4 as well, while typing 3 stays on 3. Backwards play from frame 3 meets frame 2's jump on every pass, so the timer should alternate between 4 and 3. Through all of this the movie must stay stopped, because frame 2's script ends in a stop. Anything frame 1's script made should survive steps that go forward from it. Rewinding runs frame 1's script again, so the box is there afterwards. The option the test sets beforehand, Option3, should still be set after the rewind.

Beyond the control, the ShockwaveFlash header comment should say that GotoFrame, Back, Forward and Rewind move the main timeline as the movie's own gotos do. The player tests need updating to match: frameActionsStopAndJump gains the step back onto a jumping frame, and steppingShowsWhatPlayingShows gets the sprite-retention check.

For the window test I'll build a small four-frame, 200 by 200 movie. Frame 1 stops and attaches an exported sprite showing a red square, frame 2 jumps to frame 4 and stops, and frames 3 and 4 are empty. I'll detect the box by grabbing the view and looking for red pixels. The test should pin the landing frame after each transport button, after typed gotos of 3 and 2, and across four backwards timer ticks. It should also check that playing stays off and that the box is present before stepping, after stepping, and after rewind.